A segmented control cannot yet describe itself in the textual screen description that labels, sliders, image views and plain views now give. It should report what it shows, so tests and tools can read a screen without pixels. It should also be created the same way as the other controls.

Today SegmentedControl only exposes accessibilityLabel, and it inherits the description path from Control and View. View::describe falls back to a quoted accessibility label or a bare container. That would flatten the segments into one string and lose which segment is selected. I give it its own describe override in the same style as Slider, which checks at.onScreen() and builds a kindLine with flags such as "disabled". Its constructor becomes protected to match Control, Label, Slider and the other views. Any direct construction, such as std::make_shared on it, will stop compiling. I still need to find those call sites and move them to however the project now creates views.

The edge cases I want covered are no segments at all, a selection of kNoSegment, image-only segments that have no title, a disabled control, and a control that is off screen. A test should pin down the exact line for a few segments with one selected. It should also pin down the disabled flag and what an empty control produces.